The test database helpers assume one thing about the local server: it runs as "root" on a socket named from a compile-time prefix plus the client port. When the local server is set up another way, such as a private server with its own administrator and socket, or cluster nodes on derived ports, the tests cannot reach it. Resetting the programme schema also misbehaves. The schema files hold a trigger written with client DELIMITER lines, which the server does not understand. Dropping `logs` also loses the server-accounts trigger. Tests should find the same local server the benches use and rebuild a complete schema.

Today `socketOf` builds the path from BRELO_LOCALDB_SOCKET_PREFIX plus the port and ".sock", and `adminConnection` always logs in as "root" with an empty password. That ties the tests to one fixed layout from scripts/localdb.sh. The benches are switching to a `local_server` helper that supplies the socket and the administrator user. I want the tests to go through the same helper so that both always talk to the same server. For ports, BRELO_LOCAL_PORT maps to `local_server::socket()`. Any other port is treated as a node and mapped with `port - (BRELO_LOCAL_PORT + 10000) + 1`, following the rule that node N serves on the base port + 10000 + N - 1. That arithmetic is unsigned before the cast. A port below BRELO_LOCAL_PORT + 10000 that is not the base port wraps around, so callers must only pass real node ports. I should check that `nodeSocket` copes with its argument.

`execFile` currently streams the whole file into `exec`. That breaks once a schema file contains a trigger wrapped in `DELIMITER //` ... `END//`, because DELIMITER is a client-side directive. The connection already uses CLIENT_MULTI_STATEMENTS and the server parses a compound statement whole. So the simplest fix is to drop lines starting with "DELIMITER" and rewrite the exact line "END//" to "END;". A full splitter for client syntax would be more than these files need. The rewrite only matches that exact line, so the SQL files have to keep that form.

`resetProgramme` drops `logs` and reloads programme.sql, which takes away the trigger that server_accounts.sql defines on `logs`. So I also run server_accounts.sql after it. A test should pin this down: after a reset, a workstation in server-accounts mode still finds its trigger, and the schema loads without errors. The TLS and cluster tests that restart servers should keep connecting through the new socket lookup.